Extended (10-byte) values in form streams are not held faithfully. They are kept as doubles, so a value typed in the text form, or changed after reading, is written back with bytes the class library would not produce. For example, "0.1" does not give the ten bytes the class library writes for 0.1. Binary streams that use value type 21, the Unicode string type of newer class libraries, are rejected as an unknown value type. Every extended should round-trip bit for bit and be parsed at full precision, and type-21 strings should be read and written back as that type.

Today `TFormValue::Float` is a double. The binary reader turns the ten extended bytes into the nearest double with `ExtendedToDouble`, and it keeps the raw bytes in `ExtendedBytes`. The writer reuses those cached bytes only while converting them again still gives the same double, bitwise or as NaN on both sides. In every other case it rebuilds the bytes with `DoubleToExtended`. So an extended only survives when nobody touches it. Any value that comes from the text parser, or is assigned in code, gets only 53 significant bits, and its low mantissa bits are zero. That is why "0.1" does not match what the class library writes. On top of that, the reader rejects any type byte above `vaUTF8String`, so a stream with type 21 stops reading at once.

The fix I want is to hold the extended as it is. On x86-64 a long double is the x87 80-bit format, so I make `Float` a long double and guard that choice with a static_assert: 64 mantissa digits and at least ten bytes. Reading then becomes a memcpy of ten bytes into a zeroed long double. Writing copies the first ten bytes back out. With that, the cache field and both hand-written converters can go away. I could instead keep a separate ten-byte struct and do decimal conversion by hand, but that means writing a full extended-precision parser and printer. The long double already is the format, and `from_chars` can parse into it directly. The cost is that the code no longer builds on platforms where long double is not x87, and the static_assert makes that failure explicit.

Equality has to change. A memcmp over the whole `sizeof Float` would also compare the padding beyond ten bytes, which may not be zero for computed values. So I compare the ten-byte images instead. That still keeps 0 and -0 apart and lets a NaN equal itself. It now also keeps unusual encodings apart, such as pseudo-denormals or differing NaN payloads, which is what exact round-tripping needs. `vaSingle` and `vaDate` share this comparison. Widening a float or a double to long double is exact, so their bitwise meaning does not change.

Other places that used `Float` as a double need adjusting. `AsDouble` narrows explicitly. Dates go through a real double before the 8-byte memcpy, both when reading and when writing. The text writer prints dates from a double. The text parser parses numbers as long double and narrows only for the date suffix. Currency keeps its range check on the long double. I still need to check that `FloatText` prints a long double at full precision for extended values. Otherwise text round-trips would lose the bits I am now keeping. The header comment on the old converters and the comment on `operator==` need rewording as well.

For type 21, I add `vaUString` to the enum with the same UTF-16LE layout as `vaWString`. The reader's upper bound moves up to it and it shares the wide-string branch. `IsString` and the equality switch include it, and the text writer prints it like the other strings. The binary writer's `WideString` takes the type to emit, with `vaWString` as the default. That way existing callers are unchanged and a `vaUString` is written back as type 21, not turned into 18.

Tests should check several things. A binary 0.1 reads as exactly 0.1L. A changed value is written from the new long double. Extended values outside the double range, including infinities and NaNs, come back byte for byte where the old test expected clamping. Text "0.1" produces the class library's bytes. A type-21 string reads as `vaUString` and writes back with the same type byte.